When more than MaximumConnections launch URL connections are open, the newest one is closed at once. A start sends its line right after connecting, so the newest is usually the start that matters. The oldest waiting connection should be closed instead, so a real hand-over is not lost to stale connections.

Today take() opens the connection, starts its deadline, and reads. If read() returns true and connections_.size() is above MaximumConnections, it logs once and closes the new connection. A line that is already whole is still taken, but a start whose line is a moment behind its connect gets dropped. Meanwhile connections that may have sat idle for up to the line deadline stay open. I will close connections_.first() instead, which is probably the one that has waited longest. This keeps the same cap and the same read-first order. I am not adding a separate eviction queue, because connections_ already keeps arrival order. That needs a check.

The warning text and the header comment must now say that the oldest is closed for each further one. The test should open the cap plus 8 half-sent clients and expect exactly the first 8 closed by the program. It should also check that a whole line is still received, and that after one connection ends, a later start and the connection after the ended one stay open.